The pixel-budget tests in the bitmap test file convert their movies through a separate helper, ConvertOnce, that copies nearly all of Convert. The copies differ quietly: ConvertOnce passes `ulimit -f 32768` (16 MB) where Convert passes `ulimit -f 16384` (8 MB). I want one conversion path for both, so that fixes and checks land in one place. The budget movies must still skip the in-process comparison of work files on disk and in memory, because they ask for hundreds of Mpixel.

Today Convert writes m.swf, runs ExpectSameBytesWhereverWorkFilesLive on it, then runs the program under `ulimit -f 16384` with TMPDIR pointed at the test folder. ConvertOnce does the same program run without the in-process comparison, but under `ulimit -f 32768`. It then asserts a zero exit status, a readable, non-empty document, and DocumentShowsMovie. The copy exists to skip the in-process step and to raise the file limit to 16 MB. These movies ask for hundreds of Mpixel, so converting each one again in the process, once with work files on disk and once in memory, would be far too costly.

I'll give Convert a trailing boolean, defaulting to true, that gates the ExpectSameBytesWhereverWorkFilesLive call. ConvertOnce then becomes a one-line forward that passes false. This keeps every existing Convert caller unchanged. I prefer it to a second helper built on shared pieces because the only differences are that one call and the file limit. A trailing default fits alongside the existing defaulted options vector, and ConvertOnce can move its options in. The comment on Convert should explain the new switch, and ConvertOnce's comment should say why it skips the in-process step.

One edge to watch: with this change the budget movies run under Convert's 8 MB file limit instead of 16 MB. Convert's checks after the run probably match the ones ConvertOnce made, but that still needs a look. The budget tests should be rerun to confirm their documents still fit under the 8 MB limit and still pass DocumentShowsMovie. If a budget movie's document doesn't fit, that limit matters more than the reuse.